The Authenticode verifier currently accepts packages signed with SHA-1 and gives only a bare status code, so a caller cannot say why a package was refused. SHA-1 and MD5 are no longer fit for signatures: packages signed with them should get their own weak-algorithm verdict, even though osslsigncode still accepts them. SHA-384 and SHA-512 must keep working. Any certificate table holding more than the one signature entry and its short zero padding should be refused. Callers also need an optional human-readable reason that names the refused digest or the certificate table, and is empty on success.

The test fixture's Signed helper takes a bool that picks SHA-1 over SHA-256, and Verify passes only the byte source and the signer name to m_verifier.Verify. The VerdictsAgreeWithOsslsigncode table expects a SHA-1 signature to verify as kOk with "Morva Studios Inc." as the signer. That expectation is what I am changing. The verdict should instead be kWeakAlgorithm with no signer, while the oracle column stays true because osslsigncode still accepts it. MD5 gets the same row. I am also adding SHA-384 and SHA-512 rows that expect kOk. I put SHA-512 on the PE32+ image so both optional-header layouts meet a longer digest.

A bool cannot express five digests. I am replacing it with the digest name osslsigncode uses, defaulting to "sha256", so existing Signed calls keep their meaning. The support function SignPeFile changes the same way and passes the string straight to osslsigncode's -h option. For the reason text I am adding an optional std::string pointer that defaults to nullptr. Every existing Verify call in this file compiles unchanged, and a caller that does not care pays nothing. The new AWeakDigestIsNamed test checks that the reason for MD5 contains "MD5" and the reason for SHA-1 contains "SHA1". It reads through a FileByteSource, so a real file source is covered, not only memory. It also seeds the reason with "stale" before a good verification and expects it to be empty afterwards. That pins down that the verifier clears the reason on success rather than leaving an earlier value behind. The verifier probably needs to check the digest algorithm before it compares hashes, and it needs a way to fill the reason. I still have to look at how it reports the algorithm today.

The second concern is the certificate table. The comment I am writing says it lies outside the signed digest. So anything in it besides the signature entry and its zero padding, which is under 8 bytes, is never checked. The verifier should refuse such a table as kSubjectFormUnknown and mention "certificate table" in the reason.

To build these files I am adding WithCertificateTableBytes to the signing support. It appends bytes to the signed file, grows the security directory's size by all of them, and grows the entry's own length field by a chosen amount. The test first asserts that the table size osslsigncode produced is a multiple of 8, so "as signed" is a clean baseline.

The cases need to cover every way the bytes can be placed. The first is a single nonzero byte after the signature. The next is eight more zero bytes, which are not allowed because padding has to stay under 8. Then the same eight zeros counted inside the entry's length. Then arbitrary junk after the entry, and the same junk counted 16 bytes into the entry. Then a second well-formed entry header followed by junk. The last is a second copy of the whole signature entry, which a check that only parses the first entry would accept. Each refused row asserts the status and that the reason names the certificate table.

I am not comparing these rows against osslsigncode, so this test checks only our own verdict. The verifier will probably need to walk the whole table: it should take the first entry's declared length, require only zero bytes after it up to the 8-byte boundary, and require that boundary to be exactly the directory's end.